A raw AAC block that carries no channel elements, such as one holding only an END element or a FIL element followed by END, is currently mishandled by the decoder. It is taken as the end of the stream or written out as silence. Such blocks should instead count as decoded, returning a positive count, and should leave the caller's output buffer untouched. That way, streams containing them keep decoding and no samples are lost or overwritten.

The problem is a block that decodes cleanly but has no SCE or CPE in it. When that happens the decoder seems to treat the missing channel output either as the end of the stream, so Decode returns 0 and the loop stops early, or as a reason to write zeros across the whole output area. I need to check the path in Decode where the element loop finishes and the sample count is worked out. A block made of END alone, or FIL with a zero count and then END, should still be reported as consumed with a positive return. I'd rather not write silence, because the caller can't tell a real silent frame from a block with no channel content. Not touching the buffer keeps that distinction clear. The error flag must stay clear too, since these blocks are valid.

For the test I'll build a tiny raw stream. It has seven blocks: six bytes of END-only, 0xE0, and one FIL plus END pair, 0xC1 0xC0, which comes to eight bytes. I'll prefill the output with 12 and then check three things: Decode returns nonzero exactly seven times, every sample stays 12 after each call, and ErrorFlag is false. The stream should also be detected as StreamForm::Raw. I'll cap the loop at 100 so a regression can't make it spin forever.